Recordings can only be written as pcapng to a named file, which is committed at the end. To feed a live capture into Wireshark as an extcap tool, the same pcapng section must be streamed to an already-open descriptor, such as a FIFO, while the capture runs. The section header comment must carry the same monitor header, port text and time bases as file recordings.

Today TPcapngRecordingWriter::Open resets settings_ and interfaces_, builds a TRecordingComment from MakeMonitorHeader, PortText and the timeBases mask, and passes the rendered comment to writer_.Open with a path. A streaming entry point needs the same reset and the same comment. So I move the comment construction into a local helper, SectionComment, which both Open and a new OpenStream(fd, ...) call. That keeps file and stream headers identical. OpenStream returns void because the underlying TPcapngWriter::OpenStream only buffers the section header and cannot fail at that point. Write errors show up later.

In the lower writer, blocks are queued in pending_ when streamFd_ is set. Flush writes them to the descriptor, retries on EINTR, and latches streamFailed_ on any other error. Commit routes to Flush in stream mode. So the recording writer must expose Flush for the live loop to call periodically. Open also has to reset streamFd_ so that reusing a writer goes back to file mode. A test should check that the bytes read from a pipe after OpenStream, WriteEntry and Flush match what a file recording with the same inputs produces.